MantissaValue reads the trailing sixteen digits through a separate sixteen-digit helper, while the leading digits use the eight-digit conversion. Wanted: one digit-conversion path for the whole mantissa, giving exactly the same values for every digit count, so fewer routines need to be trusted and maintained.

MantissaValue copies the integer and fraction digits into a buffer behind kZeros leading zeros and sets end past the last digit. It takes the final sixteen digits with SixteenDigitsValue(end - 16), returns that when integer_digits + fraction_digits is at most 16, and otherwise adds EightDigitsValue(LoadEight(end - 24)) times 10^16. I want the sixteen digits built the same way as the top chunk: the eight-digit value at end - 16 times 100000000, plus the eight-digit value at end - 8. Both loads sit inside a window the function already reads, since end - 24 is read for longer mantissas and the zero padding covers short ones. Two eight-digit values combined this way stay below 10^16, so the sum fits easily in u64 and the result is numerically identical.

Whether SixteenDigitsValue has other callers, and so whether it can go, still needs a look. The random everyday-numbers test is being dropped, which leaves the edge-of-quick-read comparison against ParseDecimal as the main check here. Any test should pin digit counts of 8, 9, 16 and 17, where the chunk boundaries fall.